The month summary window lays out a fixed-width bill, but its text box uses the ordinary proportional application font, so the columns of amounts do not line up and the summary is hard to read. It should show the summary in a monospace font so the columns align.

TmemoForm builds a read-only QPlainTextEdit named memo, with wrapping off and both scroll bars always on. That suits a text laid out in columns, but the widget never gets a font of its own. It inherits the application font, which the design fonts setup sets to the design sans face at kDesignPointSize. In a proportional face, padding with spaces cannot keep amounts under one another, so the bill's columns drift.

The design fonts header already provides DesignMonoFont, so I include it and set that font on memo only, with a short comment on why. I set it on the widget rather than the dialog, because the dialog's other controls should keep the sans face. I call DesignMonoFont with no argument and assume it defaults to the design size, which still needs a check. A test should confirm that memo's font is fixed-pitch and that the dialog's own font stays unchanged.